Two things in the command-line front end mislead users. When `--dir` names a folder that cannot be inspected for any reason besides not existing, such as a name that is too long or a path the user has no permission for, the error always says "no such directory". That hides the real cause. The error should give the system's own explanation in those cases and keep "no such directory" for a folder that is really missing. Second, the exit-status text in `--help` should say that a standard output that cannot be written exits with 1, and that SIGTERM and SIGHUP stop a run with 130 as Ctrl-C does.

ParseCommandLine currently calls `std::filesystem::is_directory(options.directory, ec)`. If that is false, it calls `exists` with the same error code and reports either "not a directory" or "no such directory". Any failure of the status query, for example ENAMETOOLONG or EACCES, makes `exists` false, so it falls into "no such directory", and the error code that holds the real reason is never read.

I'll take `std::filesystem::status` once into a local file status, and test `is_directory` and `exists` on that instead of querying twice. If it is not a directory, the path is missing when `ec` is clear or equals `std::errc::no_such_file_or_directory`. I have to check the unset-`ec` case, because `status` reports a plain "not found" as a `file_not_found` type without setting an error on some implementations. An existing non-directory still reads "not a directory". In every other case I append `ec.message()`, so a 5000-character name gives something like "--dir xxx…: File name too long". Reusing the existing `exists` call wouldn't help, because the ambiguity is in how the result is read, not in which call makes it. Using the system message keeps the text platform-accurate without listing errno cases by hand.

The `--help` exit-status string needs updating too. The other changes report a failed standard output write as status 1, and the interrupt handler now takes SIGTERM and SIGHUP as a Ctrl-C, so that text should say both. I'll reflow the string and keep every other sentence as it is. A test should pin down that `--dir nowhere` still says "no such directory" and that an overlong name ends with ": File name too long". The help-output test should still find "75 when another run is using the folder".